Every time a feed read finds changes, the update's lines are copied into the log, even though the update is thrown away right after it is shown. On a busy feed with many lines per read, that copy is wasted work on every follow tick. The log should take over those lines rather than copy them. The list, tray icon, tip and notice should behave exactly as they do now.

Today `FollowTable` reads a `TableUpdate` into a const local and passes it by const reference to `ShowUpdate`. `ShowUpdate` refreshes the list for Fill, Refill or Mark. It then calls `m_log.Add(update.lines)`, which can only copy. After that, if `minimizeToTray` is set, it hands the update to `m_tray.ShowRead`. Nobody needs the update after `ShowUpdate` returns, so the copy buys nothing.

I'll have `ShowUpdate` take the update by value and have `FollowTable` move its local in. At the end, the lines are moved into `m_log.Add`. Keeping a const reference and casting away const would be wrong. The order matters. `ShowRead` gets the whole update and probably looks at its lines for the tip and notice. So the log call has to move after the tray call, or the tray would see emptied lines. I still need to check that `m_log.Add` has an overload that takes the lines by rvalue; otherwise the move gains nothing. The header declaration has to change to match. The other callers of `ShowUpdate`, probably the Fill and Refill paths, now copy if they pass an lvalue. Each one should move its update in where it doesn't use it afterwards. A test should check that the log still gets the same lines in the same order for all three `ListShow` modes. It should also check that the tray tip and notice still reflect the lines when the window is hidden.